Today the UI must copy every decoded video frame into a bitmap before it can put it on screen, which is an extra conversion per redraw. The window should instead draw the newest picture straight into its framebuffer, optionally cropped and dimmed. A bitmap copy should stay available for other readers, and the last frame should remain usable while the WebRTC session closes.

In the GStreamer session, CopyFrame returns false unless a texture bitmap is given, and it then passes that bitmap's Texture2D to the decoder. So there is no way to only take the newest picture without converting it somewhere. The decoder's CopyFrame is being made to accept texture 0 as "take only": the DXVA decoder still uploads the picture, marks it copied and reports its times. The session therefore has to stop rejecting a null bitmap and pass 0 through. CopyFrameAgain still needs a real target, so it keeps its null check.

Next I override the new virtual DrawFrame. It forwards the source and destination, as four floats each, plus the brightness to FVideoDecoder->DrawFrame, and returns false without a decoder. This assumes the decoder's TQuad can be built from std::array<float, 4>, which I still need to check. The drive session's TakeNewFrame calls CopyFrame with nullptr. A test should check that TakeNewFrame followed by DrawFrame succeeds after a frame arrives and fails before the first one.